When I untick a duplicate in the Preview review and close it, that choice does not hold up well. The row's Remove cell still reads "remove" after unticking, so I can't tell from the text what Start Process will do. Going Back and Next again with the same settings apparently leaves a page with no review, so nothing is spared. I want my unticked choices to survive a second Preview and a fresh page for the same criteria, and to be told they are in force. When the criteria change, they should reset, and the review should say so.

Right now the preview test fixture builds one progressDlg in its constructor and never shows it. It triggers Preview by calling click() on the button directly. That is enough for the existing test, which judges and runs on a single page. It can't express what I need to check now, which is a user unticking by keyboard, closing the review with its button, previewing again, and rebuilding the page the way Back and Next do.

The cause sits in the page and the model. OnStartProcess takes pSpare only when m_pPreview exists, and m_pPreview is probably created only by a Preview on that page. A new page for the same settings therefore starts with no spare and removes everything. On the model side, the Remove column's display text is "kept" for the kept row and "remove" for every other row, whatever its tick state. setData also signals only CheckStateRole, so even a text that followed the tick would not repaint.

My plan is to have the page create its DuplicatePreview in OnInitDialog and make pSpare unconditional. The page then asks the preview for a ChoicesInForce text and puts it on the status line, so the binding state is visible where the page is read. The model's display text will follow the tick: an unticked row reads "kept", and the kept row reads "kept: first found", taken from KeepRuleText. Tooltips will explain the tick, and the dataChanged signals will carry DisplayRole and ToolTipRole as well. Where the choices live between pages, and how the preview decides that the criteria changed, still needs a careful look in DuplicatePreview. That is also where the Notice text of the review comes from.

For the tests I'll add a NewPage helper that resets the old page before making the new one, then creates and shows it. This matches Back then Next, where the page goes before its successor is made, so nothing on the old page can mask lost state. The constructor will call it too. Showing the page matters because real input events need a visible widget. So Preview is pressed with QTest::mouseClick. Unticking clicks the Subject cell of the row in the viewport, then presses Space on the tree, and the review is closed by finding its "Close" button and clicking it. I'd rather drive input this way than call setData, because the bug lives in what the user sees and triggers.

The new test should pin down several things. Row 1 reads "remove" before unticking and "kept" after, with CheckStateRole Unchecked, while row 0 reads "kept: first found". After closing, the status line says "The review's choices are in force: Start Process removes only the 1 of 2 duplicates left ticked." A second Preview keeps note 108 unticked and row 2 ticked, with a notice that the earlier untick stays. A new page with the same settings has a non-empty status line, and a run without Preview logs "Item spared:\t108".

The last case turns on m_bMailBody. The status line is then empty, and the review has two rows because 112's body now differs. Row 1 is ticked again, and the notice says the earlier choices were reset because the criteria changed. That is the edge case guarding against stale choices applying to a different judgement.